The test fixture's way of reading the command frames a simulated console received no longer fits the console. It asks for a full state dump, picks the first JSON object line out of the console output, and takes frames from the "commands" array. The console now reports its command log separately, as one JSON line per entry followed by a closing "end of log" line. Tests need to read frames from that log.

Right now `frames()` calls `dump()`. That sends "dump" to the console and waits up to 5000 ms for a newline followed by "{", then for the next newline. It parses that single line and filters `state["commands"]` for entries whose "kind" is "frame". This only works when the entire log is a field of one dump object. With the log printed as "dump log", one JSON line per report and then a closing line, the old approach would catch just the first entry, and no "commands" array would exist. So I'll drop `dump()` and give `frames()` its own read. It records the output size beforehand, sends "dump log", and waits until "end of log" shows up in the output after that point. Then it splits that text into lines, parses each one, and keeps only objects whose "kind" is "frame".

Keying on the closing line settles when the read is complete. Counting lines or assuming a single object would not. Lines that are not JSON, including the closing line and any echo, fail to parse or have no "frame" kind, so the filter ignores them. If a test still calls `dump()`, it needs attention, probably through a separate state query. A test should confirm that several frames come back oldest first and that non-frame entries are skipped.